Callers that open and lock a file through OpenLockedRegularFile often need that file's status, such as its size. Today they must run their own fstat afterwards, even though the function already takes the status of the same open file to check that the name still leads to it. Callers should be able to get that status from the open call itself, so one step is not done twice and loading stays simpler.

OpenLockedRegularFile opens the file, flocks it (waiting or not), fstats the descriptor and stats the path, and goes round again, up to 16 rounds, if the name has moved to another inode. It gives up with EAGAIN after that. When flock reports ENOLCK, EOPNOTSUPP or EINVAL, it returns 0 at once with no fstat at all. Load then calls fstat on the same descriptor to fill f.St. I want an optional struct stat pointer, defaulting to nullptr in the declaration so existing callers are unaffected, that receives the fstat result the function already holds. The alternative of keeping the caller's fstat is plain repetition.

The no-flock path needs care. To fill the status there, the early return has to become a break out of the retry loop with a flag saying no lock was taken. That path then goes through the fstat. An fstat failure there now closes the file and returns the error. Without a lock there was no wait, so the path stat comparison is skipped and the status is returned directly. I'm renaming the local stat from `locked` to `opened`, since `locked` is now the flag. Load passes &f.St and drops its own fstat. Tests should check that the status matches the opened file, including after a replacement round. They should also check the unlocked case still succeeds and fills the status, and that a null pointer is accepted.